When the emulated clock jumps far ahead, the DirectSound emulation does the wrong thing. The device tries to mix every frame that has come due in one pass, so it can size a single enormous block. A looping buffer's cursor math can also overflow 64 bits and land somewhere wrong. After a large jump, every buffer's play cursor should still end up exactly where real mixing would have left it, with the right notifications signalled and one-shots stopped. This has to hold however far the clock moves, and it should not cost memory or time in proportion to the jump when nobody is recording the output.

Right now the only way a buffer's cursor moves is through MixInto. It computes the 32.32 step from Rate() and the device rate, mixes n frames and then works out moved = pos_ + n * step in 64 bits. It signals notifications from the old frame to the new one and then wraps a looping cursor modulo end or stops a one-shot. The device drives this by resizing one output vector to cover everything due and mixing it in periods. On a far clock jump both parts break. The vector gets huge, and for a looping buffer n * step can exceed 64 bits, so moved wraps and the cursor and notification span come out wrong.

I want the cursor movement to stand apart from mixing. I'll pull the step into a Step() helper and move the tail of MixInto into an Advance(frames) method that takes a 64-bit frame count. It works out the move in unsigned __int128 and applies the same rules as before. A one-shot is clamped to the frames left, signals up to total, and stops with pos_ reset to 0 once moved reaches end. A looping cursor is reduced modulo end. For signalling on a loop, I cap the span at fromFrame + total + 1. Once a whole lap has passed, every notification has already fired, so a longer span adds nothing, and the cap keeps the byte offsets inside 64 bits. MixInto just calls Advance(n) after accumulating.

On the device side, when no recording keeps the frames, MixDue can call Advance with the whole due count on every buffer at once, skipping the mix entirely. When frames are kept, it mixes in bounded chunks instead. The clock and the due computation also need saturating so a jump doesn't wrap them. The stream code's played and pause counters get the same treatment. Tests should jump the clock by a huge amount and check three things: a looping buffer's play position matches the modulo result, all its notifications fire, and a one-shot ends stopped at 0 with its stop event set. The shared Ramp16 and Signalled helpers move into the common test header so the new tests can use them.